Writing a project backup is currently done all at once on the caller's thread: the zip is built straight from the paths on disk at the moment it is written. We want to be able to write that archive later, on another thread, so the user is not kept waiting. The backup should then hold the project's files as they were when it was asked for, even if a save renames a new file over one of them or deletes it in the meantime. We also want to choose the deflate level, so backups can favour speed over size.

Today scriviArchivioZip takes a list of FileDaZippare, each a path on disk and an entry name. For every entry it builds a libzip source from the path with zip_source_file_create, sets ZIP_CM_DEFLATE with a level of 0, and reads permissions with stat on the path. The archive lands in a temporary file and replaces the target only once it is complete. The backup code prepares the counter and then calls this directly. Because libzip opens the files only when the archive is committed, what ends up inside is whatever sits at those paths at that moment.

That is fine while everything happens in one step on one thread. It stops being fine once the zip runs later in the background. A save typically writes a new file and renames it over the old one, and between preparing the backup and writing it the project can change or lose files. The archive would then mix states or fail on a missing file. The fix I want is to open every file when the backup is requested and have the writer read through those descriptors. A descriptor keeps referring to the old inode after a rename over the path or an unlink, so the contents stay fixed. Copying the files to a staging area would also work, but it doubles the I/O on the caller's thread, and avoiding that wait is the whole point.

So FileDaZippare gets an optional shared pointer to an open-file holder that closes its fd with the last copy, and a separate function opens the whole list up front. It uses O_NOFOLLOW so links are not followed, and O_NONBLOCK so a FIFO placed where a file should be cannot block the open. It then refuses anything that is not a regular file according to fstat, and clears O_NONBLOCK again before reading. In the writer, an opened entry is read through a duplicate descriptor wrapped in a FILE for zip_source_filep_create, because libzip closes what it is given and the original must stay usable. Every failure path has to release what it created: close the dup if fdopen fails, fclose if the source cannot be created. Permissions come from fstat on the open fd when there is one. Entries without an open file keep the old path-based behaviour.

The level becomes an explicit parameter. libzip treats 0 as its default, which is slow, so I clamp the value to the range 1 to 9 and always pass it. That means every existing caller of scriviArchivioZip needs a level argument. The tests use 6, and the backup path gets its own constant. The backup function splits into a prepare step, which writes the counter and opens the files on the caller's thread, and a write step that can run anywhere.

For the tests, I will update the existing calls with the new level argument. The new test opens two files, renames a fresh and longer file over the first, and unlinks the second. It then writes the archive at level 1 and checks that both entries hold the original text. The different length also catches a source that reads the size again from the path. A second check passes a directory and expects the open to fail with a non-empty error, which covers the regular-file-only rule.

One thing still needs a look: the partially opened list when opening fails midway. Descriptors that were already opened stay held by the entries until the list is destroyed or cleared. The backup caller clears the list, so that case is fine, but it is worth keeping in mind for other callers.